In the test WriteFailuresAreToldPlainlyByTheirEngineCode, the anonymous struct for the cases table spans four lines. That is heavier than such a small table needs and reads unlike a compact test fixture. It should sit on a single line, and the test should behave exactly as before.

The test builds a table called cases from an anonymous const struct with two members. One is an std::exception_ptr holding the failure, and the other is a const char* holding the expected plain-language text. Each entry pairs a DbError, such as engine code 13 "database or disk is full" or 8 "attempt to write a readonly database" against /data/Velmoras.mdb, with the message the user should see. The struct definition takes its own opening line, a line per member, and a closing line before the initializer begins. That pushes the actual cases further down without adding anything.

I'm only collapsing the struct onto one line, keeping the same member names, types and order. Because the brace initializers bind by position, every entry stays valid and no expected text changes. I'm not adding a named type, since it's used once, in one test. There is no behaviour change, so there is nothing new for a test to pin down. The existing assertions should simply keep passing.